On parallel strokes a few radii apart, such as dual carriageways, junction merging reaches across the gap between the strokes. Separate crossings get folded into one node, and that node's spokes cut through empty space. In geometric mode, a merge should only happen when the merged junction's connections still run inside the strokes.

Today refine_graph calls merge_close_junctions whenever junction_merge_fraction is positive, passing only junction_merge_distance. Every junction pair whose connecting chain is no longer than that distance collapses to a running midpoint, and nothing checks whether the result still sits on the ink. When two strokes run side by side, the merge distance spans the gap between them. The merged node lands in between, and its straight first segments cross background. Shrinking the distance would hurt ordinary merges. So I want merge_close_junctions to accept an optional veto and consult it per candidate, with the would-be position and the far ends of the cluster's spokes. A refused pair simply stays apart. Pairs are still taken shortest first.

In geometric mode, the veto passed from here tests each spoke with clear_path against the boundary with zero clearance. Without geometry it stays empty and behaviour is unchanged; the geometric veto's clear_path is why I need the kit header. A test should pin down the points the check receives for a simple junction pair, and show that refusing keeps the nodes unmerged.